When the editor asks for the screen DPI from outside a frame, it opens a fresh X connection each time and may get a value that differs from the one its frames already read on their own connections. The fallback should agree with what the frames use.

Today screenDpi reads the Xft.dpi default from whatever Display it is given, parses it, and falls back to kDefaultDpi when the display or the resource is missing. nativeScreenDpi always calls XOpenDisplay and reads through that throwaway connection. So there can be two sources of truth, and callers that scale dialogs or message boxes could end up at a different size than the frame they belong to. Also, a fractional Xft.dpi is passed through unrounded, so scale factors differ by tiny amounts.

I'll have screenDpi round the parsed value and remember the last result in a relaxed std::atomic<double>, where 0 means nothing has been read yet. A new lastScreenDpi returns that value as an optional, and nativeScreenDpi uses it first. It opens its own connection only before any DPI has been read. I'm not caching the first read permanently, because a later read on a frame's connection should win. The atomic matters because frames may read from other threads. A test should check that lastScreenDpi is empty before any read, holds the rounded value after one, and holds kDefaultDpi when Xft.dpi is absent.